The video player has three gaps. The on-screen controls fade on their timer even while the pointer rests on them, so they disappear under the user's hand; only an open settings menu keeps them up. There is no way to mute or unmute from the controls. And when an outro segment runs past the real end of the stream, because the catalogue rounds up to whole seconds, the skip has nowhere to land. Such a skip should end the video just as playing to the end does: paused on the full length, autoplay following if it is on, and Play starting again from the beginning.

Today `controls_opacity()` returns full opacity only while `m_menu_open` is set. Otherwise it fades once `CONTROLS_SHOWN_FOR` has passed since `m_revealed_at`, and `needs_animation_frame()` uses the same menu-only check. Nothing records where the pointer is, so a user aiming at the seek bar can watch it vanish. I want one notion of the controls being "held": the menu is open or the pointer is on them. I'll add `controls_held()` and use it in both places. A new `m_pointer_on_controls` flag is set through `set_pointer_on_controls()`. When that flag turns off, it calls `reveal_controls()`, so the fade timer starts fresh from the moment the pointer leaves, the same way closing the menu behaves.

"On them" has to include the gaps between buttons, or the controls would flicker as the pointer crosses the bar. That is why I'm adding a `strip` rect to `ControlsLayout`, running from the seek bar's reach down to the bottom edge. Hit-testing for presses still goes through `on_control()`, which now also covers the new sound button. The pointer can leave in three ways: onto the picture, out of the player, or out of the window through a pointer-leave event. All three must clear the flag. The event handling probably needs a look to make sure each path reaches the setter.

The sound button gets its own `sound_button` rect in the layout. A free function `sound_glyph(button, muted)` draws either two sound waves or a cross beside the speaker. Keeping it a free function, like `play_glyph`, lets it be tested without a player. Mute state already comes from `m_engine.is_muted()`, so the button only has to toggle and redraw.

The skip past the end is harder. `seek_to_ms()` clamps to the duration, but `has_ended()` reflects only a stream that actually played to its end. A paused engine may also stand a picture short of the end, so seeking to the duration would not leave the player in the same state. So I'll add `stop_at_end()`. It does nothing when no stream is open. Otherwise it pauses, seeks to the duration if that is known, sets `m_ended`, arms `m_settle_until`, refreshes the snapshot and requests a redraw. Two follow-ups make this match a real end. First, `position_ms()` returns the duration while ended, and `refresh_snapshot()` must read `position_ms()` rather than the engine directly, so the time reads full and the accessibility text agrees. Second, `play()` must seek to 0 when `m_ended` is set, because the engine is not actually at its own end and would otherwise resume from where it stopped.

For tests, one table should compare "played to its end" with "stopped at its end". Both rows should end up paused and ended, show "3:30 / 3:30" and "Paused 3:30 of 3:30", and after Play be playing, no longer ended, near zero. The pointer test should check each location (the settings and play buttons, the seek bar, between buttons, the picture) an hour later for full or zero opacity with no wake deadline. It should also check that each way of leaving restarts the timer. At the app level, the outro skip should fire once, stop the video or trigger autoplay, and fire again only on re-entering the segment.